When the MIDI listing is printed, the tempo and measure map that times it opens and reads the same file a second time, with its own large read window. The file therefore sits in memory twice, which costs a lot on big files. The map should be built from the bytes the listing already holds. Output, including when bar marks are given or dropped, should stay the same.

Right now the MidiPrint constructor builds timeTable_ as a QuietTimeTable of its own, taking path and Mode::ReadLargeWindow. In onHeader that table calls read(), which loads the file through a second large window. When barMarks is set and that read fails, the table is reset, so bar marks only appear when the whole map was read. Without barMarks it still reads, only to time the listing. I want to build the table with no path and, in onHeader, give it the listing's own bytes: fileBytes(0, fileSize()) passed to openMemory along with windowCapacity(), so it uses a window of the same size. Then read, keep the result, and close the table right away, since it should not keep hold of the buffer.

The flag settings in the constructor, like ReadOnAfterHugePause, stay as they are. I keep the reset rule the same: reset only when barMarks is set and the read is incomplete. That makes both old branches into one. If the span comes back empty, I skip openMemory and let read() fail the usual way. QuietTimeTable probably needs a default constructor, and openMemory has to exist on the reader, so I need to check both. Tests should confirm that listings with and without bar marks come out unchanged, including one where the map is incomplete.